Check boxes in our widget layer are drawn stretched to the button's full height and as a square of that side, unlike X-Plane, which draws the check box at the element's own size, centred vertically. When a layout gives a check box only 14 pixels of width, the stretched box runs over its caption. The box should be drawn at its default element size, centred on the button's height, with the caption following it. The widget tests also hard-code a 7-pixel font cell. They should follow the simulator's actual font width so they keep passing if the font changes.

Today `buttonFunc`, for `xpRadioButton`, takes `side` as the button's height and draws the box element from `w->left, w->bottom` to `w->left + side, w->top`. The caption is then placed at `w->left + side + 4`. So a check box on a 22-pixel-tall button becomes a 22-pixel square. If the layout set aside only 14 pixels of width for it, which is how X-Plane-style dialogs size these boxes, the box spills into the text. X-Plane itself draws the element at its own size and centres it vertically. That is why our rendering drifts from the simulator's.

The fix is to ask `XPGetElementDefaultDimensions` for the chosen style, which is `xpElement_CheckBoxLit` or `xpElement_CheckBox` depending on the state. The box is then drawn that wide and that tall from `w->left`, with its bottom at `w->bottom + (side - boxHeight) / 2`. I could have clamped `side` to the available width, but that is still a guess and would not match the simulator. The element's own dimensions are the real answer. Integer division leaves an odd leftover pixel above the box, and the test expects exactly that rounding. The caption should then follow the box's real width rather than `side`. I still need to pick the exact text offset and check that the radio variant behaves the same way.

The test creates a button from x 71 to 85, y 435 to 413, with type `xpRadioButton` and check-box behaviour, and runs one frame. It then looks for exactly one drawn element of style `xpElement_CheckBox`. That element must start at x 71, have the default width and height, and have y1 equal to `413 + (22 - height) / 2`. The test also asserts that the default width fits within 14 pixels. That last check confirms the scenario it describes: the box keeps to its 14-pixel slot.

Separately, several tests hard-code a 7-pixel font cell. These include the text-field scrolling and click-placement tests here, and the popup button, list box, CDU window and debug console tests. They should instead read the width from `XPLMGetFontDimensions` for `xplmFont_Basic`. In the widget tests, a shared `charWidth()` helper in a small header beside the pick recorder serves them all. The client tests compute it locally. The text field then becomes `6 + 5 * cell` wide, and the clicks land at `153 + cell * n`.

Other widths follow the same pattern. The popup menu width is the longest text in cells plus 35. Popup truncation is `(120 - 24) / charWidth()`, and the list box shows `180 / charWidth()` characters. The CDU window width is `85 * charWidth() + 165`. Its key hit areas are worked out from the left edge at 55 and from 160 pixels before the right edge, five cells each. The debug console's right edge is `150 * charWidth + 15`. These expectations should keep their meaning while no longer assuming a particular font.